Each station-window benchmark (bench_intake, bench_reception, bench_largedeliveries) opens with the same copied setup. It makes a temporary working folder with its config.conf, starts the in-process platform, then starts and shows the window and waits for login. Each copy has its own error messages. I want this setup written once and shared, so the benchmarks cannot drift apart and a fix lands everywhere.

Today main() in this intake benchmark sets the current directory to the QTemporaryDir. It calls prepareStationFolder(path, false) and prints "cannot write config.conf" on failure. It then starts a PlatformFixture and prints the error it returns. After wiring up messageStored, it calls startReceiver() and show() and waits up to 15000 ms for isInitialised(), printing "the station did not log in". The other two benchmarks repeat this almost word for word, differing only in the name prefix. The setup splits around the window's construction and signal connections, so one helper cannot do it all. I'll use two helpers in the shared bench support code. The first takes the bench name, folder and a PlatformFixture reference. The second takes the MainWindow after the connections exist, so no early messages are missed. Each returns false after printing "<bench>: …" to stderr, which keeps the old message text.

The platform must still be owned by main, so that it outlives the window. For that reason the helper fills in a reference rather than constructing the fixture. The header can forward-declare MainWindow and PlatformFixture. The QDir include becomes unused in each benchmark. There's nothing new to test; the benchmarks should still build, log in, and print the same failure messages.